The main feed view fills the whole screen, so its top cards sit under the status bar and navigation bar. Now that the feed scrolls and shows only the cards that are on screen, its frame has to be the area actually visible below those bars.

Today loadViewImp gives the feed view the full UIScreen::mainScreen()->bounds(). Until now the feed stacked every card from y = 0, so an oversized frame did little harm. The feed now measures its objects, scrolls, and picks visible cards from its own bounds. With a full-screen frame, the first cards land behind the bars, and the visible range reaches past the bottom of what the user can see. The feed's frame should be the region the user really sees.

I'll start the frame at 20 points for the status bar plus UINavigationBar::kHeight, give it the full width, and make it that much shorter. I could have inset the content inside a full-screen frame, but that would put the bar offset into the feed's scrolling math, which is worse. On a screen shorter than the bars, the height must not go negative, so I clamp it at zero with std::max, which needs <algorithm>. A test should pin the feed's frame origin and height against the screen and check that the first card shows unobscured.